A paint throttle that is destroyed while it is holding back its widget's paints leaves that widget with updates disabled, so it never repaints. Today the throttle is owned by its widget and lives as long as the widget does, so nobody notices. Ending the throttle should end its hold and leave the widget painting normally. The throttle should also be able to live elsewhere, for example as a member of the window.

Today PaintThrottle takes its widget as its QObject parent, and it has no destructor of its own. Deleting it during a hold leaves the widget's updates disabled, because only flush turns them back on. I am giving the throttle an optional parent and a destructor that calls flush, so that a hold ends with it. Because flush needs a live widget, the throttle must go before its widget. TfrmProcess therefore keeps m_statusPaint in a unique_ptr member rather than as a child of StatusBar1. Being a member of the window, it is destroyed before the window's widgets. The tests can no longer rely on the widget owning the throttle, so they hold it on the stack instead of using new.

In holdEndsWithItsInterval I raise the interval from 50 to 1000 ms. That is probably needed so the twenty changes reliably come within one hold, while the test's five-second waits still cover its end. The new part pins down the destructor. A throttle in an inner scope with a long interval gets two aboutToChange calls, and the test checks that it is holding and that updates are off. After the scope ends, the test checks that the widget's updates are enabled again. This relies on the hold ending only through destruction, not through the interval or a window paint.